Today every object that shows a Half-Life model reads and keeps its own copy of the model file, and the settings that say how it is posed (sequence, frame, bone controllers, mouth, blends) are stored inside that file data. Posing also goes through a single process-wide scratch area. As a result, several objects showing the same model cannot share one read of the file, and their poses are not kept apart. The file should be read once, left unchanged afterwards, and shared by every object that shows it. Each object should keep its own pose, and posing one object must never disturb another.

Right now CHLModelData does two jobs. It holds the checked file buffers, and it holds the mutable pose: sequence, frame, controller, mouth and blending. CalcControllers and SetUpBones are member functions that read those members, and CalcControllers fills an adjust array on the object. SetUpBones then takes its scratch space from HLWork(), a function-local static built by a lambda that sets ambientLight, shadeLight, lightColour and lambert. So the file data cannot be shared. Its bytes are immutable in practice, but every object poses it differently, and all objects pose through the same static.

The cause is that immutable data and mutable state live in one class. I want CHLModelData to be the read-only part, shared through the model cache as a CModelData, with the pose held in its own small per-object value. Posing becomes a free function, SetUpHLBones, that takes the data by const reference, the pose by reference, and an explicit work area. CalcControllers becomes a helper in the anonymous namespace that reads the controller records through data.Header() and data.HeaderValue(). It takes the controller and mouth values from the pose and writes into a local adjust array in SetUpHLBones. AnimationData is const already in spirit, so callers reach it through the data. HLWorkAreas gets a constructor with the same defaults the lambda set, so each caller owns its scratch space. I did consider keeping the static and only splitting out the pose. That would leave the shared scratch state in place, which is exactly what keeps posing from being independent, so I'm not doing it.

The setters move to the pose because they change only pose bytes. SetControllerValue looks up the record whose index matches a slot from 0 to 3 and quantises the value into 255 steps. SetMouthValue does the same for MOUTH_SLOT with 64 steps. SetBlendValue reads the blend type, start and end of the current sequence for slot 0 or 1 and steps into 255. Each returns the value the stored setting stands for, or the input unchanged when no record matches, the slot is out of range, or the blend type is zero. SelectSequence sets the number and resets frame to zero. CurrentSequence falls back to sequence 0 when the number is outside the file, but it does not write that back. SetUpHLBones does write it back, as SetUpBones did.

Two helpers carry the arithmetic. Step computes the ratio in double. When end equals start the ratio is zero. A NaN value fails both comparisons, so it chooses setting 0, which is the first step; the comment says so. Anything above steps is capped at steps. WrapIntoRange brings a rotation to within 180 degrees of the range's midpoint. For rotating controllers, a reversed range negates the value. A range no wider than start+359 is wrapped that way, and a wider range has whole turns removed above 360 or added below 0. Blends only wrap the narrow case.

Other parts have to follow. The header loses Init, InitFromArchive, the setters and SetUpBones. The per-draw vertex arrays leave HLMeshTriangles, since that struct is now shared. Reading and texture decoding probably move into the data's loading path, and COGLHLModel will need to hold a shared data pointer, a pose and a work area instead of owning the data. I still need to look at every caller of HLWork() and of the old members.

Tests should cover these points. Two poses over one CHLModelData get different controller, blend and frame settings and produce different bones, and the data is untouched. Step gives the first setting for zero width and for NaN, and caps at steps. A narrow rotating range wraps 350 degrees toward its middle. A blend of type zero returns its input. An out-of-range sequence poses as sequence 0 and is stored as 0.